When a save fails, the message box gives only a short line such as "Can't write file!" and does not say which file was involved or why the system refused. Users cannot tell a full disk from a missing folder, or from a name that is really a directory. Each failed save should produce exactly one report that keeps the box's own wording and then names the full file path and the system's reason.

Right now a failed write reaches the user through the `report.show_error` hook, which app_start points at `show_error_box`. That gives the box's fixed wording, but probably not the path or errno, so the useful part of the failure is lost. I want one failure report that carries the box text, the file and the reason together. That lets the front end build "text\npath: reason" in one place, and avoids each caller gluing strings together or raising a second box. So I'm renaming the hook to `report.show_failure` with `show_failure_box` behind it. Every save path that reports an error still needs a look, so that each one fills in the file and the cause and reports only once.

The test should pin the exact text and a count of one in four distinct cases. Writing to /dev/full through psg_write should fail with "No space left on device". Saving into a missing folder should fail with "No such file or directory" and show the name with ".psg" appended. When the rest piece of a split save is an existing directory, the reason should be "Is a directory". When the two halves of a pair name the same file through a symlink, the error has no errno at all. For that case the reason should read "the same file as" followed by the other path. Paths are compared in full, with the temp folder as a prefix.